Some of the test sources do not follow the project's formatting style. In this library-loading test file, the helper functions and the TEST bodies put their opening brace on the same line as the signature, and one EXPECT_EQ call is wrapped even though it fits within the line limit. Other tests in the project already put braces for functions on their own line and wrap only at the column limit. The mixture makes the tests harder to read and creates noise in later changes. The file should match the project style, with no change in behaviour.

This test file loads libraries by name and checks which file the loader mapped. It has three helpers, LoadedFile, ExecutableFolder and CallProbe, and several TEST cases: one for a missing library, one for a library beside the executable winning over the search path, one for the search-path fallback, and one for symbol lookup failing. Each of these places its opening brace at the end of the signature line. Other test files already put that brace on its own line, for example the NoteName and SampleFacts tests and the TEST_F cases in the window test. The probable cause is that these files were written before the formatter settings were applied to everything, or outside them.

I plan to run the project's formatter over the file rather than edit braces by hand, so the result matches what the tool produces elsewhere. That moves every function and TEST brace to its own line. It also joins the EXPECT_EQ in SearchPathIsUsedWhenNothingIsBesideTheExecutable that compares LoadedFile(library) with the executable folder plus "/probe-search-path/libqxsearchonly.so", because the joined call fits within the column limit. The using alias and the dlinfo early return have no braces of their own, so they stay as they are.

The same pass should cover the sibling tests that drifted from the formatter's output. The memory and system-info tests need the same brace fix. Several long EXPECT_EQ calls in the provider, icon, CLI and window tests need wrapping at the limit. The partition test's INSTANTIATE_TEST_SUITE_P and volume list need reflowing, and the gtest include in the window test needs to move to the position the formatter sorts it to. Anything outside the test tree still needs a look, since the same drift may exist there.

Behaviour must not change. The test assertions, strings and return values stay identical, including the expected probe value of 3 from the search-path library and the nullptr checks for empty and null names. The real check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.